Two probe-circuit tests each spell out the same four-step sequence to start a transient probe on the loaded circuit. The steps are: activate the circuit's MDI child, pump frame messages, route menu command 17603 to the frame, then pump again. The duplication makes the tests harder to read, and a change to how the probe is started would have to be made in every copy. The wanted outcome is that the tests state "start the transient probe on this circuit" once, in one shared place. Test behaviour must not change.

Right now AClickOnANodePlotsItsVoltage and MaximisingTheProbePlotFillsTheClientArea both inline the same sequence. They send WM_MDIACTIVATE to Frame().mdiClient with the circuit's window as WPARAM, pump frame messages, route command 17603 to Frame().frame, and pump again. Only the first copy carries the comment explaining that the whole circuit runs once and the probe then waits for clicks. The second copy is bare, so a reader has to recognise the magic 17603 on their own.

I'll move the sequence into a static protected helper on the ProbeCircuitTest fixture, next to LoadProbeCircuit, and move the comment there so it documents the one place the steps live. Both tests then call the helper right after their null check on the circuit. A free function would also work, but the fixture already holds LoadProbeCircuit, and the sequence uses the same fixture accessors. Keeping it static matches the fact that it needs no per-test state beyond the circuit pointer.

The helper must keep the exact order and both pumps, since the tests' assertions depend on what the first pump processes after activation and what the second processes after the command. Examples are the message-box log check, analysisKind being kAnalysisTransient, probeFlag being 1, and analysisWindow being set. The helper returns nothing and asserts nothing, so each test keeps its own checks. The same kind of cleanup is happening in the limits-dialog tests, where an inline popup-key driver moves into a shared ChooseFromRowPopup. No new test is needed. The existing two tests passing unchanged is what this refactor has to preserve.